Choosing a factory program in the VST3 build makes Ardour 7 hang. Today the controller's program selection calls restartComponent(kParamValuesChanged) on the main thread. Ardour takes a lock when it selects a program, and its restartComponent waits on that same lock, so the host waits for itself. Selecting a program must not block. The host still needs to learn the parameter values the program sets, so its display and its saved session match what is actually sounding. The sound must still follow the VST 2.x build, including when a parameter change arrives in the same block as the program change.

Right now setParamNormalized on the program parameter stores the program, copies the preset's normalized values into the controller's controls, and then calls handler->restartComponent(kParamValuesChanged). That last call is where Ardour 7 deadlocks. Its program selection holds a lock that its own restartComponent also tries to take. The sound itself is not driven by the controller. The host also sends the program change into process(), and the processor applies the preset there with commitNormalized and requestReset.

I am dropping restartComponent from setParamNormalized entirely. I am not deferring it to another thread, because that would still depend on the host's locking and would need a timer. Instead, the processor tells the host the new values through data.outputParameterChanges. When the program-applying path commits a preset, it sets a programApplied flag. process() clears that flag at the start of each call. After the final applyUpTo(INT32_MAX, ...), on both the normal path and the flush/no-output path, reportProgramValues writes one point per parameter at the block's last sample, which is numSamples - 1 clamped to 0. Each point holds plugin->normalizedValue(i). Because the values are read after every change in the block has been applied, a setting that follows the program in the same block is reported as it actually stands, not as the preset's raw value. The report is skipped when the host passes no outputParameterChanges.

The test helper needs a way to see the outgoing changes. Vst3Effect::process gains an optional reported argument that defaults to null and is wired to outputParameterChanges. Existing callers are unchanged.

In the test, I remove the expectation that restarts goes up by one on each program selection. The controller's values must still match the VST 2.x values. The render check adds a kFeedback change at offset 0 right after the program change, and the output must still match a reference with the program set and then feedback set to 0.25. I then process a block that has the program at 0 and feedback at sample 100. Its report must hold exactly numParams queues with one point each, and each point must equal the reference's value after setProgram(2) and feedback 0.75. A following block with no changes must report nothing, which shows the report happens only after a program.